Test suites across the project each create and clean up their own scratch directories, and each does it differently. The command-line tests call mkdtemp under /tmp and remove the result with `rm -rf` through std::system. Other tests build paths from the pid, use a per-file `Dossier` helper, or keep a static list of directories. When an assertion fails partway through a test, the directory can be left behind, because cleanup only happens at the end of the body. Every test that needs a temporary directory should get one the same way and have it removed automatically, even when it fails early.

In this command-line test file, the CommandLineCases fixture runs mkdtemp on a "/tmp/velmor_cli_XXXXXX" pattern in SetUp and shells out to `rm -rf` in TearDown. The standalone test UnreachableDisplayNeitherWaitsNorDies makes its own mkdtemp directory and only calls `rm -rf` on its last line. If an EXPECT before that point still lets the test finish, the directory is cleaned up. But if some later fatal failure returns early, the directory leaks. Quoting the path into a shell command is also fragile. The root cause is that cleanup is written as trailing code and not tied to scope.

I'll use a shared RAII type, ScratchDir, built from a name prefix. It has path(), file(name) for paths inside the directory, and write(name, text). The fixture can then hold it as a member initialised with "velmor_cli", and SetUp and TearDown go away entirely. run() builds each case's subdirectory with dir_.file(c.name). The standalone test holds a const ScratchDir and writes n.vlm through it. Because write is called on a const object, it has to be a const member. Keeping a private helper per file would just repeat the drift, and the other suites need the same thing: the GUI batch test, the messages window (which creates its directory lazily, so it uses std::optional), the atomic-file tests, the writer tests that replace Dossier, and the generator's temp_dir(), which keeps heap-allocated ScratchDirs alive until the program exits.

One edge case matters in the display test. It holds a reference to scratch.path() while the environment is being changed, and the reference must stay valid for the whole test. Since the object outlives every use, that holds. The tests' expectations stay the same: the output text, the warning on stderr, and the mkdir of each case subdirectory still asserting success. The real check is that these suites still pass and leave no velmor_* directories behind.